The property-based tests cover a click on 读出 or 写入 only with the radio present and the user idle, apart from an optional held mouse button. Two cases go untested: what the user does while a transfer is still running, and a transfer to a port with no radio behind it. These are real ways to use the editor, so the generated actions should include both, and the model and window driver should check them.

Today AnAction gives a READ a reply kind and reply length, then a holding flag, and breaks. WRITE gets only a holding flag, generated again in its own case. I want both to gain the same extras: a chance that no radio is plugged in, and, when no button is held, a chance of one further action done before the transfer ends. So READ should fall through into WRITE's generation after its reply fields instead of setting holding itself. That way holding, unplugged and the nested action come from one place. The byte-driven ReadAction in the fuzz reader should get the same structure so both generators cover the same space.

Nesting is the edge case. An action generated for "meanwhile" must not start a transfer of its own or pick up its own nested action. Otherwise generation could recurse and the model would have to handle overlapping transfers. I therefore pass a meanwhile flag down, and in the WRITE branch break out when it is set, leaving holding, unplugged and during at their defaults. Weighting unplugged at about one in ten keeps most runs on the working path.

The model resolves the nested action and drops it when holding is set. It also maps code table lists to their type lists and copies unplugged across. Tests should pin these down: a click on READ or WRITE while a transfer runs is ignored, the unplugged open-failure messages appear, and a written frame reflects the image at the moment of the click, not the edits made meanwhile.